The Hangul appearance toggle reloads the editor's text to redraw it. When it does, every raw-byte mark in the document is lost. Characters that came from undecodable bytes can then no longer be told apart from ordinary text, and saving may not write those bytes back unchanged. The toggle should keep every raw byte a raw byte.

In AppearanceCommands::Hangul I save the caret and the first visible line and clear the marks. Then I call editor.setPlainText(editor.wholeText()). That rebuilds the QTextDocument from a plain string, so all character formats are dropped, the raw-byte mark among them. Afterwards rawBytePositions finds nothing, and the saved file would treat those characters as ordinary text. The toggle looks like a display-only action, but it changes the meaning of the document.

The fix is to call rawBytePositions on the document just before setPlainText and markRawBytes on the new document just after. Both work in documentText indexes. Since the text is the same before and after, the indexes still line up. markRawBytes is meant for a freshly loaded document and leaves nothing to undo, which fits here, where setPlainText has already reset the document. I need to include document/TextFile.h for these two functions. A test should load a file containing raw bytes, toggle Hangul, and check that rawBytePositions returns the same positions as before and that saving reproduces the original bytes.